A container's documents are appended one record at a time, and their user data is rewritten in place. A crash, a full disk or a failed write partway through can leave a half-written document at the end of the file. Other readers then take it as real, and later appends land after the torn tail. Two processes writing at once can also interleave their records. Each document should end up either whole on disk or not there at all. A writer should refuse to append after a damaged tail and tell the user that `kesmo reparar` cuts it.

Today `GuardarImagenImg` seeks to the end and writes a block. For a new document that block starts with the full "DATOS_USUARIO" marker. It then writes the image bytes and flushes. If anything fails it raises "No se pudo grabar en el fichero" but leaves whatever reached the file. Nothing holds a lock across the records of one document. `EscribirDatosIMG` seeks to the user-data offset and overwrites it with plain `fwrite`, so an interrupted rewrite tears a block that readers already trust. Because the marker is valid from the first byte, `Siguiente` in any reader's walk accepts a document whose records never finished.

My plan is to write a new document's marker with its first byte as 0 when the container is opened through a name. `EsPendiente` recognises that form. Once the records and user data are flushed and synced, I `pwrite` the "D" and sync again. Every other reader stops at the pending marker, so an unfinished document is simply absent to them. I considered staging the document in a side file and renaming it into place. That would mean copying an append-only container of any size, so I rejected it. Journalling every write would double all image I/O. The journal through `KSM_EscribirConDiario` is needed only when rewriting user data of a document that is already committed. User data of the pending document can still be written in place, because a crash there just leaves the document absent.

For concurrency, `TomarDocumento` takes `flock(LOCK_EX)` at the first record and keeps it until `TerminarDocumento` commits. Under the lock it walks the tail with `RecorrerCola`. It starts from `verificado_`, the size last known to be whole. If that check fails it retries from 0, because the file may have been cut and grown again. If the tail is still not whole, it refuses with "Documento incompleto al final del contenedor en el offset N: kesmo reparar lo corta". The writer's own walk still has to find its pending data, in `Siguiente` and in `ComprobarDatosUsuario`. So `EsDatosEn` accepts the pending form only at `pendiente_`.

On a failed write, `Abandonar` does the cleanup. It purges the stream buffer so unwritten bytes never reach the file later, and clears the error. It truncates back to the pending document's start, or to the record's start, but only if that point is at or beyond `verificado_`. That way committed data is never cut. After that, `fallido_` refuses further records of the document until `EmpezarDocumento` starts a new one. A freshly created file needs its folder synced at the first commit, which is what `creado_` is for. The plain `Asociar(f, modo)` resets all of this state, so existing callers keep the unprotected behaviour.

The header comment describing this needs updating. The C API in `VT_Img` needs the same lock, commit and abandon logic, and the command-line tool should check the tail under a shared lock before appending. `KSM_Fichero` probably has to call the named `Asociar` and call `TerminarDocumento` on close and at each new document; that still needs a look.

Tests should cover several cases. A file ending in a pending or truncated document must be refused with the message and offset above. A second process walking during a write must not see the pending document. A simulated write failure must truncate the file to the document start and refuse the next record. A rewrite of committed user data must go through the journal. `RecorrerCola` itself should be checked against whole, cut and pending tails.